In the basket window, the output actions (save as animated GIF, save as multi-page PDF, save to HTML in colour or in grey) open pages that build files from the photos. If memory runs out during this, the shortage is not caught. The user should see a clear message that the file could not be made, and the application should keep running.

Today each of the four output actions goes through the generic `on` helper straight to `OpenOutputPage(page, grey)`, with pgAnimationGif, pgMultiPDF or pgSaveToHtml and a grey flag that is true only for actSaveToHtmlGray. These pages load and encode photos, so they are where an allocation failure is most likely. Nothing in these handlers catches one. I want to run these calls through the project's memory-shortage guard, `RunWithinMemory` from MemoryShortage.h, with `MakerOutOfMemoryText()` as the message. That text frames the failure as a file that was not made. The guard's boolean result has nothing useful for a menu action, so I discard it explicitly.

I don't want to change `on` itself, because the other actions such as Save, SaveAll and Transfer should not all be wrapped. Repeating the wrapper four times would be noisy, so a small local lambda takes the action, page and grey flag, connects to `QAction::triggered`, and captures page and grey by value. I leave the other `on` registrations as they are. A test should trigger each of the four actions with an allocation failure forced inside `OpenOutputPage`. It should check that the maker message appears, that the form stays usable, and that the grey flag still reaches the HTML page only for the grey action.